Importing profiles still runs a "conversion" step on every copied file, but that step does nothing: versions 1 and 2 cannot be converted, so every file is left as it is. The text-case header also still declares a line-rebreaking worker next to the case changers. This dead surface misleads readers about what import and the text tools do. It should go, and import and export should behave exactly as they do now.

ConvertProfileTo ignores both of its arguments. Its comment says no older version can be converted and that loading reports such a profile as incompatible. ConvertProfile only forwards to it with the same file as source and target. Even so, ImportProfiles passes ConvertProfile to CopyFileList as the afterCopy callback, and ImportProfileFolder hooks it into the copier's FOnAfterFileCopied. The comment there claims "imported profiles get the current version", which is not true. I will delete both functions and their declarations. I will also drop the afterCopy parameter from CopyFileList, because its only non-null caller was ConvertProfile and ExportProfiles passes nullptr. CopyFileList then just counts successful copies, and its comment should say it returns that number. The FOnAfterFileCopied field itself probably stays, since other copiers may set it; that needs a look.

The test ConversionLeavesEveryFileAsItIs goes with the function. The import tests should still check that files arrive byte-for-byte and that the count is unchanged.

In the case-changing header, TStringLbPosAdjuster is not a case changer. I will remove its declaration and cut "breaking a text into lines anew" from the opening comment. Before that I still need to check whether it has a definition or any callers elsewhere, and whether TLineBreakOperation is still needed by other code.